The int8 prompt path's 16-bit input codes run at only half to two thirds of the rate of 8-bit codes. The 8-bit rounding is only harmful in a few places, such as the attention projections. The products are moving to 8-bit codes by default and keep 16-bit codes only where needed. The Qwen3-VL invariant test, which compares int8 against float logits and greedy ids, still assumes 16-bit codes everywhere. It should check both that forcing 16-bit codes keeps the tight agreement and that the new default still picks the same ids within the common tolerance.

Today Int8ActivationsKeepTheLogitsAndTheGreedyIds writes a 4-bit twin of the language model and loads it twice. It runs the prompt once with int8 activations off and once with them on, and requires a relative error below 1e-2 and matching argmax ids on every prompt row. It then decodes five greedy steps with `next`, checking the same bound each step and asserting that both models pick the same token. That 1e-2 bound holds because the integer products use 16-bit codes (vpdpwssd) by default, whose rounding is below bf16's.

The kernels now default to 8-bit codes (vpdpbusd), which round to 1/254 of each group's largest input. A product that prefers 16-bit codes, or one inside a wide-codes scope, still gets 16-bit ones. For this model the attention projections keep 16-bit codes and everything else goes to 8-bit. The default path is therefore coarser, and 1e-2 is probably too tight for it. The greedy ids should still match, though, and the error should stay within the 2e-2 tolerance the other invariants use.

I want the test to cover two configurations rather than just loosen the bound. Forcing 16-bit codes with `setNarrowInt8Codes(false)` keeps the old 1e-2 guarantee honest. The default, `std::nullopt`, is what users actually run, so it is checked at 2e-2. I'll pull the body into a lambda driven by a small struct holding the optional setting and its bound. Each pass loads fresh models inside the lambda, because `next` carries decoding state from the prompt and the previous steps. Reusing models across passes would mix one configuration's cache into the other. The code setting is applied before loading so the whole pass sees it.

A few edge cases matter. The `SCOPED_TRACE` label tests whether the optional is engaged, not its value. That is what I want here: the engaged `false` case is the forced 16-bit pass, and the disengaged one is the default. If the `ASSERT_EQ` on greedy ids fires, it only leaves the lambda, so the loop still runs the other pass. By then int8 activations have already been switched off again. After the loop I restore `setNarrowInt8Codes(std::nullopt)` so later tests see the environment's choice.

Elsewhere, the kernels need the per-product preference and the scope behind `narrowInt8Codes`. Their doc comment, which still says 16-bit is the default, has to be rewritten. The attention projections of this model must be marked as preferring wide codes. Whatever runs a prompt pass for a checkpoint that the 8-bit rounding pushes past 2e-2 should open a wide-codes scope. A kernels test should pin the precedence: a forced width wins over the product's preference and over any scope, and otherwise either the preference or a live scope gives 16-bit codes. The products themselves should also differ between the two widths.

This test pins down that greedy decoding on this model agrees with float under both configurations. Forced 16-bit codes stay within 1e-2 and the default mixed widths stay within 2e-2, on both the prompt rows and the five decoding steps.